The drum voice renderer has not kept up with the reworked oscillator read interface. The forward read no longer reports that a sample has ended, and positions are now carried as plain doubles. Drum hits must still stop cleanly on the last frame of a forward one-shot, as they do today, while reverse playback keeps its current end-of-sample behaviour.

Right now renderDrumVoice keeps v.position[0] as a tPoly::tPosition and calls oscRead with an ended flag, breaking out of the loop when it is set. The forward oscRead I now have takes the sample, a double position and the increment, with no end flag. The reverse read, oscReadReverse, still reports its end through ended. So I convert once with oscPosition when loading the voice, loop on a double, and convert back with oscPosition when storing. That avoids per-sample conversions. I'm inferring that oscPosition maps both ways from how the call sites use it; I need to confirm that before relying on it.

For the forward end I test increment == 0.0f. I'm inferring that oscRead zeroes the increment once it parks on the last frame. That is what lets a one-shot stop on that frame, since no second oscillator exists to hand over to. I still have to check this in oscRead itself. When that case hits, I set ended myself so the code after the loop still sees the voice as finished. The reverse path keeps using the flag it gets back. A test should render a short forward one-shot past its end and check that the voice ends on the last frame with no output after it. Reverse should still end the same way, and the stored position should round-trip unchanged across blocks.